The editor's Help button only shows a "help not implemented" message, and Help > Contents and F1 do nothing because no help file used to ship. A user guide now exists. Both the editor and the runner should open the right page of that guide, and say clearly when it is missing. The about box should tell users where the guide lives.

Right now EditorController::ShowHelp runs the msg::HelpNotImplemented box inside RunTrapped under "Toolbar1_ButtonClick". The Contents command action is empty, and the runner's Contents menu item has no handler. The shared guide code in core/user_guide.h provides OpenGuide and GuideLocationOf. The editor should call them directly. For the toolbar button I keep the "Toolbar1_ButtonClick" procedure name and open GuideTopic::Contents. I also add ShowGuide(topic), which traps under "MNcontents_Click" so errors name the same procedure as the menu item. GuideLocation() feeds the about box, which now takes the guide's location.

The editor passes seams.Shell to OpenGuide, where the runner passes a GuideBrowser seam. Both work through the same OpenGuide, so the editor does not need a new seam. Its command table's kContents has to point to a small ShowContents wrapper. MainWindow needs controller_ guarded against null before it asks for GuideLocation. The runner test pins down the two outcomes: a missing page gives one "Corvex Help" box saying the page was not found in the help folder, and an existing page opens with its anchor. An editor test should check the same two cases.